Paused process groups can outlive the app. When the app quits normally, nothing thaws the groups it froze. When it is killed outright, the next launch does not notice groups left frozen by the earlier run. Both cases must be handled so no process stays stuck stopped.

Right now applicationWillTerminate only carries a comment saying paused groups will be resumed there once pausing exists. Then it stops the Monitor and finishes the terminal line. applicationDidFinishLaunching flushes preferences on aboutToQuit and then goes headless or into the UI. Neither path touches the PauseManager. Pausing sends a stop signal, and only we know which groups we froze, so anything left paused when we exit stays paused for good.

The fix has two parts. In applicationWillTerminate, after the m_terminated guard, I call PauseManager::shared().resumeAll() before stopping the Monitor, and I leave a note that fan control gets released there later. In applicationDidFinishLaunching, I touch PauseManager::shared() early, before choosing headless or GUI. The clean-exit hook cannot run on SIGKILL, so persisted state has to be reconciled on start-up. That way both modes get it, and the paused banner can offer to resume leftover groups. Building the manager probably reads Preferences, so this should come after preferences are ready.

Tests should check that terminate resumes every paused group exactly once, even when called twice. They should also check that a manager built over leftover persisted state reports those groups as paused.